PrintedFloatOfText carries its own hand-written copy of the positional digit layout that FormatFloat already performs. The two copies can quietly drift apart, so parsed-then-printed floats might not match freshly formatted ones. Both paths should share one layout so their output stays identical.

Today PrintedFloatOfText rounds and trims its digit buffer, then writes the positional form inline. For a negative Exponent it emits "0.", then -Exponent - 1 zeros, then the digits. Otherwise it writes Exponent + 1 integer digits, padding with '0' past Count, and adds a '.' and the remaining digits only when Count > Exponent + 1. FormatFloat ends with the same logic. Keeping two copies invites drift: a fix to one path, for example around trailing zeros, would not reach the other.

I'll move that tail out of FormatFloat into a shared WritePositional(Digits, Count, Exponent, Out, At) that returns the new At, and call it from both places. PrintedFloatOfText then needs the FloatText header that declares it. This does assume both callers hand over Digits as plain ASCII characters with trailing zeros already trimmed, and that is worth a look on the FormatFloat side. Tests should cover small negative exponents like 0.001, integers with zero padding such as 1200, mixed values like 12.5, and Exponent exactly 0. They should check that PrintedFloatOfText and FormatFloat agree on the same value.